A batch export with --out-dir is slow on large batches because every converted file is flushed to disk on its own as it is put in place. The batch should still put each output in place only on success, but push its outputs to disk together once at the end. A single `wux export` should keep its per-file durability. A failure of that final flush must still end the batch with an error.

Today each job in RunExports builds its ExportOptions from options.common and runs the same export pipeline as a single export. That pipeline syncs every file it puts in place, so a batch of many files pays one sync per file. The staging code is moving from driver/export_files.h to writer/staged_files.h and gains a choice between syncing each file and syncing later. I want the batch to pick "later" by setting syncEachFile to false in exportOptions, while the option's default stays true for a single export. After all jobs finish, and only if no signal interrupted the run, I gather the folders of the entries marked converted into a std::set and call SyncFolders once on them.

If that sync fails, I remove any empty folders the batch created with plan.created.RemoveEmpty() and throw the error. I do this before the batch report is written, so no batch report claims success. The interrupted path returns earlier and skips the sync. This file's include changes to the new header. A test should check that a batch of several files syncs each folder once and not each file. It should also check that a failed folder sync produces an error and no report.